When the window changes size without the window system flagging it, a full repaint is still presented through the partial-present path whenever the back buffer is kept. The swap that lets the driver adopt the new size never happens, so the window can keep showing at its old size. A full frame at a new size should always be presented by a real swap. Partial presents should stay in use for frames whose size has not changed. Alongside this, the pixel rectangle type is renamed to `PixelBox` everywhere it is used, including the frame-damage tests.

Today the run loop picks one of three ways to show a frame. If the damage is partial, it calls `present_part(change.rects)`. Otherwise, if `window.keeps_back_buffer()` is true and `window_asked` is false, it calls `present_part` with one rectangle covering the whole `w` by `h` and sets `buffer_kept`. In every other case it does a real swap and clears `buffer_kept`. The code's own comment says a swap is what lets the driver take the window's new size. A resize that does not set `window_asked` therefore lands in the whole-window `present_part` branch and never gets that swap.

The fix I want is to remember the size of the frame last shown and allow the whole-window partial present only when `w` and `h` match it. I will keep `shown_width` and `shown_height` next to `buffer_kept` and `window_asked`, starting at zero, and update them after every present, whichever branch ran.

I could instead set `window_asked` whenever the size differs. That flag probably means something narrower, though, and mixing the two conditions would muddy it. Comparing sizes directly at the point of the decision keeps the reason visible.

The edge cases need a look. On the first frame the remembered size is zero, so the first full frame always swaps, which is the right start. After a swap the sizes are recorded, so the next unchanged full frame can go back to the partial present. I am leaving the partial branch alone. `FrameDamage` compares against the frame it saw before, and its key includes the window's size, so a resized frame should come back as full rather than partial. That still needs a check against `compare`.

In the same pass I am renaming `PixelRect` to `PixelBox`. The name is spread across the header's free functions (`intersect`, `bounding`, `outside`), `PixelRegion`'s interface and storage, `FrameDamage::Change::rects`, `limit_to`, and `Item::box`. In the implementation it appears in `subtract`, `Grid::all`, `pixels_reached`, `scissor_of` and `clip_for`. In the run loop it appears in `ground_pixels`, the clear loop and the present call. The type's fields, `empty`, `area` and the defaulted `operator==` stay as they are, so every use is a spelling change. I will realign the continuation lines and trailing comments that the shorter name shifts, such as the brace initialisers in `ground_pixels`, the `pieces` vector in the cut-commands test and the `Change` member comments.

The test file only needs the rename. `renderer_scissor` returns the new type, `covers` takes a vector of it, the loops in the changed-pixels and callback tests iterate over it, and the cut-commands test's `pieces` vector holds it. The random non-overlap test builds and reads rectangles of it. Because `EXPECT_EQ` on scissors relies on the defaulted equality, those assertions keep working unchanged. Once the build goes through, the existing tests should pass as before, which confirms the rename changed nothing in behaviour. The resize fix lives in the window loop and is hard to reach from these unit tests. Ideally a test would pin down that a full frame at a new size swaps instead of calling `present_part`, while an unchanged-size full frame on a kept buffer still uses `present_part`. Whether the window class can be faked well enough for that still needs a look.